The simulated parallel-port scanner can fail a device request outright, but it cannot simulate a request that succeeds and returns less data than was asked for. Scenario authors need a fault that truncates successful answers for chosen control codes, either for the next n calls or always. That lets driver code be tested against short reads.

Today ParallelPortDriver::Control checks failures_left_. If the count for the code is still nonzero, it returns kErrorGenFailure. Otherwise it returns whatever Handle produces, untouched. There is no way to make a call succeed while delivering a partial answer. I am adding a short_requests map to Faults, keyed by control code, with the same counting rules as fail_requests: n means the next n calls, and -1 means every call. The scenario loader reads it from a ShortRequests key through the same CountList helper. The driver copies the map into short_left_ in its constructor.

I apply the cut after Handle instead of inside it, so every code path gets the fault without each handler knowing about it. Only a successful call with a nonzero *returned is cut, and the count goes down only then, so an empty answer does not use up the budget. Halving *returned keeps the buffer contents intact; only the reported length shrinks. The scenario-file test should check that ShortRequests=0x222038*3 parses to {0x222038: 3}. A driver-level test of the halving would also be worthwhile.